The merge fuzz target runs inputs that the reference merge does not model, such as a database in the 1100 or later format or an add-on of a later version, through the program's merge only to catch crashes and sanitizer findings. Whatever it writes is never checked. A merge into a modern database could therefore reorder or rewrite the database's own lines, drop rows the report doesn't list, add malformed or duplicate rows, or add glideslopes and markers with no localizer, and the fuzzer would not notice. I want these inputs exercised as both a preview and a merge, with the written database checked against the merge rules. A broken rule should abort so that libFuzzer keeps the input.

Today `run<Job>` empties the work folder and writes the database and add-on files. It then calls `mergeOnce<Job>` with the database path and collects the result, the files left, the events and the questions. When `referenceKnows` returns false, `LLVMFuzzerTestOneInput` calls `run<ProgramMerge>`, throws away the outcome and returns. That leaves a whole class of inputs without an oracle. The reference cannot say what a 1100+ merge should produce. Still, several properties hold for any correct merge, and none of them needs the reference.

Those properties are these. The first line and the version line stay as they were. Every database line survives byte for byte, except the rows the report lists as dropped. Those must be navaid rows, matched in database order. The added rows go in just before the final 99 row and are exactly the report's added rows. They come in non-decreasing row code order, each has the columns of its format, and no two are the same navaid. A glideslope, a marker, or an ILS DME (code 12 or 13, not ENRT, last word DME-ILS) must have its localizer's identifier and terminal area either in the database or among the added rows.

I want this check written without the program's own readers: its own line splitter, word splitter and `strtol`/`strtod` checks. If I reused the program's parsing, the check would share its bugs and prove nothing.

To reuse the setup, I split the file writing out of `run` into a helper that returns the airports. A new path then builds a `MergeRequest` from `pickedAirports` and `mergeOptionsOf` and calls `runMerge` twice, once with `JobPurpose::Preview` and once with `JobPurpose::Merge`. The preview hands back the database text and merged text it worked from, so I compare those when it ends `Previewed`. For a merge that ends `Written`, I compare the input's database text against the file read back. The check applies only when `declaredVersion` gives a version with a known `navFormatOf` that is at least that of `NavFormat::V1100`.

The edge cases are subtle:
- In these databases only a line feed ends a line. A last line without one may gain "\n" or "\r\n" when rows follow it, and nothing else may change.
- Dropped lines are matched with their line end stripped, and the report must be used up in order.
- The final 99 row is the last row whose leading integer is 99. If there is none, added rows sit at the end.
- For twins, markers (codes 7 to 9) are identified by their runway alone, the first name word. Other rows use all name words, upper-cased, plus the code, identifier, terminal area and region.
- If any database localizer row lacks its columns, the program's sscanf-style reading may see it differently from my word split. So in that case I skip the orphan rule rather than report false failures.

The twin rule exposes a mismatch in the program. `AddOnRows::leaveOutTwins` treats rows as twins when the types match and `relationOf` reports `Relation::Duplicate`. That is probably not the same as "one navaid" as the checker defines it, especially for markers, where only the runway should count. I'll add `isSameNavaid` to the nav-format code: same type, identifier, terminal area and region compared ignoring case, then the same name words ignoring case, or for markers the same first name word. `leaveOutTwins` will use it instead.

A unit test should pin that rule down. A marker should match one with a lower-case identifier, another position and different trailing words. It should not match one with another runway, another row code or another region. A VOR should match across name case and spacing, but not with a different last name word or a different identifier. Beyond that, the fuzzer itself is the test: any input breaking these rules now aborts, and its message names the rule along with the offending line and its counterpart.